The humidity conversions have no test for a medium given by the mixture keyword "G". The medium switch has no case of its own for it, so the dew-point search and the relative-humidity searches from specific and absolute humidity end wherever the search itself stops. Today's results should be pinned in tests, so that any later change to them is deliberate and visible.

For "G" the switch in the humid-gas routines has no branch, so the state carries no vapour and no dry part. HumidGasStateConversion asked for a dew point therefore has nothing to search for and leaves dew at its starting value of 10. In HumidityFromSpecific the missing dry part makes the humidity ratio count as huge. Every trial stays above the target, so after the first trial at 50 each further one steps back by the halved step of 25 and never reverses. In HumidityFromAbsolute there is no vapour, so every trial lies below the target and the search climbs by 50 each time, with the start counting as one evaluation.

I want to record exactly what these calls return now, not argue that it is right. I will express the expected values through the search's evaluation limit rather than a literal count, so the test follows that limit if it moves. The test should check dew equals 10.0, the specific case equals 50 − 25 × (limit − 1), and the absolute case equals 50 × limit. Each expectation needs a short comment on why the search ends there. If "G" later gets a real case in the switch, these expectations have to be revisited.